When a settle key such as scene.light_radius holds a bad value, the error message quotes that whole value back. A very long value makes the message, and whatever box shows it, unreadable. The offending value should be quoted in shortened form, the same way other configuration errors now quote it.

In ReadSettleKeys, the refuse lambda builds a TIRN_ERROR::Error by gluing the key, the raw value and the accepted forms together. The value comes straight from the config file, so its length has no limit. A pasted paragraph or a stray long line ends up in full in the message. The other refusal sites (camera, frame_models, the model keys, the config warnings) are moving to TIRN_ERROR::ShortenText with TIRN_ERROR::kMaxQuotedValue. This file should use the same helper, so every quoted value is cut at one shared limit instead of each site picking its own length.

The change is only in the lambda, so every refusal in this function picks it up at once. It needs the "errors/message_box.h" include, which is probably where ShortenText lives. Short values should come through exactly as before. A test should give scene.light_radius an overlong value and check that the message keeps the key and the accepted text but quotes only a shortened value. A second test should check that a short bad value still appears in full.